Writing an output to a path that already holds a FIFO hangs when no process reads that FIFO. Opening it for writing waits until a reader appears, which may never happen, so the program sits there indefinitely. The PNG preview writer also opens its file directly, so a half-written preview can replace the old one. What is wanted: a FIFO without a reader is refused at once with the system's reason ("No such device or address"). A FIFO that does have a reader receives every byte and stays a FIFO. PNG previews, like the other outputs, are replaced whole or not at all.

Today `ReplacingFile` decides its strategy in the constructor. For a target that exists and is no regular file, it sets `inPlace_` and points `temporary_` at the target itself. Otherwise it creates a temporary file beside the target, copies the mode onto it, and closes the descriptor again, keeping only the name. The real opening happens later and lazily, in `stream()`, through an `std::ofstream` on `temporary_`. `commit()` closes that stream, reopens the temporary file read-only just to `fsync` it, and renames it over the target. For an in-place target it only clears the name.

The hang comes from that lazy `ofstream` open. A plain `open()` for writing on a FIFO blocks until some process opens it for reading. Nothing in the current path bounds that wait. The PNG writer in `Grader::writePng` has the same problem on its own, since it constructs an `std::ofstream` directly. It also writes straight into the destination, so a failure half way leaves a truncated preview.

I want the opening to happen in the constructor, on a descriptor I keep. For the in-place case I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO with no reader the kernel then fails at once with ENXIO instead of waiting, and that errno becomes `error_`. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so that later writes block normally and a slow reader still gets every byte. Leaving it non-blocking would mean partial writes and EAGAIN surfacing as stream errors. If `fcntl` fails, I close the descriptor but keep its errno.

For the temporary file, I stop closing the descriptor and reopening by name. I hand it to a stream buffer built on the descriptor and attach that to `stream_`. If the buffer cannot open, I record errno, or EIO when errno is zero, close the descriptor and discard. Keeping the descriptor also lets `commit()` `fsync` the very file it wrote, with no second open. That sync is skipped in place: a FIFO or device has nothing to sync, and `fsync` there would only report an error.

`commit()` then flushes and checks the stream for a write failure, then syncs unless writing in place. It closes the buffer and checks that close too, each time recording the first errno. After that it drops the buffer and leaves `stream_` bad so nothing writes after commit. The rename happens only for a real temporary file. Since the in-place case no longer stores the target in `temporary_`, `discard()` can simply unlink whatever temporary name it has, without the `inPlace_` guard. It resets the buffer the same way. On the other side, `writePng` switches to `ReplacingFile`. It throws `png::std_error` with `file.error()` when the stream cannot be had or the commit fails. When png++ reports a failed stream that is `bad()`, it rethrows with errno, or EIO, so the system's reason reaches the user.

Tests should pin several things down. Writing to a FIFO with no reader must return rather than wait, probably under a timeout helper, and the error must read "No such device or address". With a reader opened non-blocking beforehand, the whole table must arrive through the FIFO, and the path must still be a FIFO afterwards. For the grader, both a PNG and a FITS path occupied by a reader-less FIFO must be refused promptly, with the FIFO left in place. A preview write that fails half way should leave the old file untouched and no temporary file beside it. The existing `/dev/full` in-place test should keep passing.